A warning report gives the byte offset in the job where each warning came from, but nothing takes you from that offset back to the job's contents. I want `velkan dump` to accept `--at OFFSET` (decimal or 0x-hex) and `--context N`. It should print only the listing around that offset, with the command holding the offset marked. An offset past the job's end should fail with status 1. When dumping a text file, each listed word should also show which text line it came from, so a warning can be traced to the source line.

The listing helpers already turn job bytes into lines that start with a six-digit hex offset, then the word, then its meaning, and `ListingAround` and `WithLineNumbers` now work on that text. The CLI test has to show that `dump` connects them correctly. With `--root` and `--at` set to one of the warning offsets from `JobWithWarnings`, `--context 1` should give exactly four lines: the header, the marked line, and one line on each side. I check the marked line by building "\n> %06llx  D03F" from the same offset, so the expected text can't drift from the job. `--at 100000` should exit with status 1: lines still begin before an offset past the job's end, so `ListingAround` leaves telling that offset to its caller, and the CLI is what turns it into an error.

For a text input without `--root`, dump probably encodes the text with sample tables and then adds a line column headed "line". I picked "ab\r\ncd\n\nef\n" so the text holds a `\r\n` ending and an empty line. Asking `--at 0x6` also checks that hex input is accepted. The test looks for "> 000006  ", for a character on line 2, and for the line-end at 000004 that still counts as line 1. That pins down that the end of a line belongs to the line it closes, not the next one. The column comes after the offset and the word, so `ListingAround` can still read the offset from the front of each line.